The gesture object is both the animation model and the on-screen widget that draws it. Because of that, editing code has to edit the frame list directly and then remember to repaint, and widget concerns such as auto-sizing are mixed into the data model. I want the model split from its on-screen view, so the model can be handled without a widget and frame edits keep the display in step on their own.

Today the window reaches into `gesture->Frames()` to call `Delete`, `Insert` or `Move`, then calls `gesture->update()` itself so the display repaints. `TZQGesture` is a widget, with `size()`, `AutoSize` and a callback-style `OnFrameChange`. My plan is to make the model own its edits through `DeleteFrame`, `InsertFrame` and `MoveFrame`. `Frames()` then only needs to give read access. The view gets its own widget, which the window exposes as `GestureView()`. `OnFrameChange` becomes a signal the view can connect to. Auto-size and auto-play leave the model. I prefer this to keeping the direct frame-list calls, because every caller would otherwise still have to remember the repaint.

In this import test, the geometry check now moves to `window.GestureView()`, since the model no longer has a geometry. The `SaveWritesTheStrip` test deletes through `DeleteFrame(0)`. That file needs the view header included. Other tests need the same adjustments, for example the popup and paste checks that read the view's size and mapToGlobal. The geometry expectation of (98, 85, 60, 60) after importing five frames should still hold on the view.